The batch tool is awkward in scripts in three ways. When an output path names a folder that does not exist yet, it stops with "No such file or directory" and the user has to create the folder first. When a sweep is stopped with Ctrl-C, it exits with status 1, the same as any other failure. And `design --create` prints the written file's path on standard output, mixed into its CSV. The tool should create missing output folders. An interrupted run should report status 130, as a shell does for Ctrl-C. `design` should keep standard output to the data alone and report what it wrote on standard error.

Today the tests pin the old behaviour. In writeFailures, a `design --create` whose output is `DIR/missing/best.son` is expected to fail with "No such file or directory" after the note. interruptedSweepLeavesCompleteFiles expects exit code 1 after SIGINT. designCreatesBest expects three lines on standard output: header, best row and the written path. I want missing folders to be made for the user and standard output to stay pure CSV that can be piped. I also want an interrupted sweep to be told apart from a real failure, so 130 fits, since it is what shells report for a command Ctrl-C ended.

Once missing folders are created, the old "missing folder" case no longer fails, so I need a path that still cannot be written. A folder under a plain file is the natural one. I create a regular file `plain` in the temporary directory and write to `DIR/plain/missing/best.son`. The error I expect then is "Not a directory", still after the note. In the other test file, "unwritable output" moves under `/proc`, where folder creation should fail and still give "No such file or directory". The "output a device" case there now uses a symlink in the output folder.

For the device case in writeFailures I switch from writing straight to `/dev/null` to a symlink `dev.son` in the temporary directory that points at `/dev/null`. The test still shows the refusal "Not a regular file but a device", because the link resolves to a device. The path stays inside DIR, so the message reads `DIR/dev.son`, in step with the other rows that rewrite DIR. The other test file does the same with `device.son`. In refusals it guards the link with an isSymLink check, because its output folder may already hold one. writeFailures makes a fresh QTemporaryDir each time, so it can link without a guard.

The tests should pin down three things. The interrupted sweep exits normally with code 130 and still says every file written is complete. designCreatesBest gets exactly two standard output lines, header and best row, and its standard error contains "volutor-batch design: wrote " followed by the output path. The best row is still read from line index 1, so the later `create` that reproduces it is unchanged. In the tool itself, I still need to check the write path that creates parent folders, the SIGINT exit status, and where `design` prints the written path.